Invite links today name only the server and the room, so someone joining through one has nothing to check the server's key against on first contact. There is also no way for a player to keep their own address out of direct connections. A sealed room's copied link should carry the server's key. Opening a keyed link should pin that key before connecting, and refuse with a clear message when another key is already pinned, when the server shows a different key, or when it does not answer over TLS. A "Keep my address private (play through the server only)" option should be offered, and every relayed peer should be shown as private. All of this needs tests against the fake lobby.

The sealed-client tests currently use `inRoom(sealed)`. It logs alice in, sends a tunnel key when the lobby is sealed, and joins room Alpha in one step, with no chance to act between login and join. The direct-path test builds bob's `direct_peers` entry inline, along with the three-member `room_update` and its per-row reads of `kDetailRole`. The new private-address tests need that same setup several times. So I'll pull it into `directPeersWithBob()`, `membersShown()` (which clears the list first so the wait really means the new update arrived) and `secondLine(row)`. Then I'll rewrite the existing test to use them without changing what it checks.

The private option can be turned on at three moments, and each leaves a different trace. If it is on from the start, the login says `private: true` and there is one candidates line. If it is turned on in the lobby, the login carries no `private` field, and both candidates lines must be the empty, private form. If it is turned on in the room, bob's direct path, already up, has to drop at once, and only the last candidates line needs to be private. To reach the lobby case I'll give `inRoom` an optional callback that runs before the join. Inside it I'll wait until the tunnel seal is active before clicking, so the server hears about it before any list made at the join could name us. In every case, a later `direct_peers` must leave the paths empty, and the members after alice should read "relayed (private)". I'll also tighten the candidates test: a sealed client sends `private: false`, and a plain one sends no such field.

On the invite side, `copyInviteLink` will pass `serverKey` only when `controlSealed` is set. A test should join a sealed room, click copy, and compare the clipboard with the link built from the endpoint, the room and `tls::linkFingerprint(fingerprint)`. Checking against the exact form the server logs for its operator keeps the two sides in agreement.

Opening a keyed link has four outcomes, which I'll cover as data rows. On first contact with the right key, the key is pinned before any connection, then alice logs in and every connection had a handshake. If the link names another key, the switch is confirmed and the key pinned, but the server's different key stops the login, so the fake lobby receives nothing. With a plain lobby, the refusal mentions not answering sealed. If a different key is already pinned, `openInviteLink` warns under "Invite Link" naming the endpoint. It never asks to switch, never connects, and leaves the old pin in place. The short wait there is only to give a stray connection time to show up.

A few other pieces have to move with this. `switchServerForInvite` takes the link's key and pins it before connecting. `openInviteLink` compares the link's key with any pinned one through `pinning::compare` before switching servers. The lobby page gains the checkbox, whose label toggles it and whose state is remembered. That last part is probably easier to test in the window tests, alongside a check that a long server name is shortened before the "sealed" link on the server line.

This file needs `QApplication` and `QClipboard` for the copy test, `QCheckBox` for the box, and the invite-link header for `invite::formatLink`. I'll also widen the header comment to cover the two new subjects. All the new sealed cases stay behind `SKIP_UNLESS_TLS_SERVES`, except the no-TLS row, which deliberately uses the plain lobby.